While a turn is in progress (the opponents moving, a sound playing, a card flying, a pause), the game window drops all input. Menus, shortcuts and Escape do nothing, and the user cannot even look at the Top Ten list or the options. What is wanted is a window whose menus stay usable throughout. Only the commands that would start, leave or restart the game should be unavailable while it is busy, and they should look unavailable. An Escape or a recovery step asked for mid-turn should take effect once the turn ends, not vanish.

Today the window counts busy spans with BusySpan bumping nBusy_, and IsBusy() combines that count with bInputEnabled_. The input filter uses IsOurInput to drop everything aimed at the window while busy, and the app's menu wrapper drops commands given mid-move. Handlers like mnuTopTen_Click and mnuHint_Click also return early on IsBusy(). So the protection is blanket. It keeps a New Game from firing halfway through a turn, but it also locks out harmless commands, and anything the user asked for is silently lost.

I want to narrow the filter to the table itself, so it becomes IsTableInput, and give the window two tools. AddGameCommand registers the actions that start, leave or restart the game: New Game and Exit. They are stored as QPointer, since an action may be deleted before the window. A BusyChanged hook, called from BusySpan's constructor and destructor and wherever bInputEnabled_ flips, compares IsBusy() against bWasBusy_ and enables or disables those actions only on an actual transition. RunWhenIdle covers work that must wait. It runs fn at once if the game is idle and no game dialog is open, and otherwise queues it in held_. A single-shot zero-interval tmrHeld_, posted through PostHeldCheck, drains the queue from the event loop and never from inside the span's destructor, because a held command may itself open a span or deal a game.

The held functions must recheck their own preconditions when they run. The DB-error recovery tests bDBError again, and Escape goes back through Form_KeyPress, which checks IsBusy() again. A close request that arrives mid-turn needs the same holding, which is what bCloseHeld_ is for. Tests should check that Escape on an open popup menu only closes the menu, that Escape while busy asks once after the turn however often it was pressed, and that New Game and Exit are disabled exactly while busy. MenuItem should search the whole window, so that actions the app adds are found too.